A rotorforge session launched by run_one runs to completion with nothing able to observe or control it while it runs. Callers need a way to supervise a running session, for example to notice it is taking too long or to stop it early. That matters because a hung or runaway session otherwise blocks the caller until it exits on its own.

Right now run_one times the session and calls run_in, which fills a process::Command with the absolute program path, working directory and the three redirected streams, then hands it to process::run(c) with nothing else. Whatever supervision process::run can offer is never reached, so a caller of run_one has no say in how the child is watched. The fix is to let a process::Watch flow from run_one through run_in into process::run. I'd rather not build monitoring into run_one itself, since process::run is already the place that owns fork and wait.

I make run_one take the watch as a required argument so every session caller makes a deliberate choice, while run_in gets a defaulted empty Watch so its other call sites, probably the plotter run, keep their current behaviour. process::run must accept the watch, and every caller of run_one needs updating, which still needs a look. The existing Fork and Wait failure handling stays as it is. A test should check that a default Watch runs a session exactly as before, and that a configured watch actually takes effect on the child.